When saving a company is refused, for example because its code is already taken or a stored registry number is malformed, the form only shows a message box. The offending field gets no mark, unlike a mistake typed into it. The field should be marked with the refusal message until its text changes.

Today CompanyDialog::Confirm saves through m_companies.Save, records the key and hands the Outcome to CloseWhenSaved. A refused save yields an Outcome carrying the column in Field() and the text in Message(), but nothing puts that onto the form. The field marks come only from each watched field's own verdict, which runs as the user types or leaves the field. A duplicate code passes that local check because spotting it needs the database. An old registry number that was never touched is never evaluated either. So the field stays unmarked. I want Confirm to call a FieldMarks helper, MarkRefusedField, when saved is false. It should find the field by column name, skip unwatched fields and empty messages, and mark the field at once.

Simply calling Mark is not enough. The next Evaluate would clear the mark, because the field's own verdict passes. So each entry remembers the refusal and the text it refused, and Evaluate keeps the mark while the typed text is still that text. Once the text changes, the refusal is dropped. Tests should check that the Outcome message matches what was prompted, that a duplicate code stays marked until it is edited, and that a stored bad registry number is marked after F6.